When the output or GPS-export folder cannot be written, the conversion and GPS export still go ahead. A folder the user picked is quietly replaced by "Output" or "GPSDATA" in the program folder. That fallback is returned even when it could not be created, which happens with a read-only install. The user then gets a generic failure with no folder and no reason.

Wanted: a folder the user chose is never swapped for another. Default folders go somewhere writable, using the user's data area under corvane/ when the program folder is read-only. When nothing works, the task stops and says which folder failed and why.

Today EnsureFolder calls MakeFolderTree on the stored path and returns it if that works. Otherwise it overwrites the member with m_strAppFolder plus the fallback name and calls MakeFolderTree again. It returns that path whether or not the second call succeeded. So there are three faults. A path the user chose in SetOutputFolder or SetGpsFolder can be silently discarded. A read-only program folder yields a path nobody can write. The caller learns nothing about the cause, so the dialogs can only show text 11094.

I need to know whether a path came from the user, so I am adding m_bOutputChosen and m_bGpsChosen and setting them in the setters. The load code still needs a look: a PATH or GPSPATH read from the ini should probably also count as chosen. Where the default folder is first computed should probably go through a new DefaultFolder. It picks the program folder's name/ when that entry is a writable directory, or when it does not exist yet and the program folder itself is writable. Otherwise it picks UserDataFolder() + "/corvane/" + name + "/". EnsureFolder then checks the path through PrepareWritableFolder, which returns an empty string on success and the system's reason otherwise.

For a default folder that fails, and that is not already the user-data path, I log the move with CLogWriter and retry under the user-data path. That check keeps the fallback from retrying itself. A chosen folder is never replaced. If nothing works I fill the optional FolderProblem with the folder and reason and return an empty string, so callers must treat empty as failure. I considered keeping a non-empty return and a separate error flag, but an empty path is harder to misuse.

GetOutputFolder and GetGpsFolder gain the problem pointer with a default, and CDlgConvert and CGPSExport pass it on and report the detail. Tests should pin down four cases:
- A writable folder is returned unchanged.
- An unwritable chosen folder gives an empty result with that folder and a non-empty reason, and the member is unchanged.
- An unwritable default falls back to the user-data path and updates the member.
- A plain file named Output in the program folder sends the default to the user-data area.